When the link checker scans a very large HTML page, it gathers every link and anchor on the page into memory before it checks any of them. Parsing already happens one segment at a time to keep the parse tree's memory down. The collected results, though, still grow with the whole page. Links should be found and handed on one segment at a time, so that a huge page never holds all its links at once. The links found and the page's first base should stay the same as today.

FindHtmlLinks today makes one PageParser that writes into one HtmlLinks. It walks the text in pieces, cutting each with CutPoint once the rest is longer than segment_bytes, and returns everything at the end. LinkScanner::StartPage calls ScanAllLinks, which turns that whole result into ScanItems up front. So the gumbo tree is kept small, but every link and name on the page is held together. I want a reader that holds the rest of the text and hands back one segment's findings per call to Next. The scanner can then take items a segment at a time. A callback was another option, but it would not fit the scanner's pull-style item loop.

The tricky part is base. A fresh PageParser per segment means each segment could report a <base href>. The page's rule is that the first one wins. So the reader keeps base_seen_: once a segment has reported a base, later ones get theirs cleared. The header should say that a base shows up only in the segment that holds it. Since the reader is a view over the text, the caller must keep the text alive. On the scanner side, that means storing the UTF-8 copy in a member and keeping base_ and the local root as members. FindHtmlLinks becomes a loop over the reader that joins the parts, taking the first base.

One difference needs a look. Sharing a single PageParser may have carried state across cuts, and per-segment parsers lose that. Tests should cover:
- FindHtmlLinks gives the same links, anchors and base as before on pages split into many segments.
- Next returns false once the text is done, and leaves *out empty.
- A second <base> in a later segment is dropped.